The session end-to-end tests cover a kill during recording and a kill while a stop waits for late acknowledgements. Nothing covers a kill that lands partway through a stop after every frame has already been acknowledged. One such point is while the host has not yet answered the stop. Another is after the host wrote its last chunk file but before announcing it. We need coverage showing that the next start takes the session up and ends it exactly once. The service must then hold the full 1.2 s with no gaps. Repeats must be at most one chunk file's worth.

The end-to-end suite already drives the session_restart_app helper through killed lives. killedLife runs the helper until it prints its RECORDING marker, and the next life is run with Life. The existing stop-related test kills while acknowledgements are still outstanding. A stop whose frames were all acknowledged, interrupted at the host step or at the final-chunk step, is untested. Those are the points where a takeover could lose the tail or end the session twice. The helper gains two phases for this. "stop-step <step>" plays 12 blocks, settles acks, holds the host at the chosen step and prints "@@ RECORDING <id> 12 0". "after-stop" takes up pending uploads and the stored recording and stops a paused one. It then prints TAKEN and UPLOADED markers.

I'll write one test that loops over both steps, "host" and "final", with SCOPED_TRACE. I prefer that to two near-identical tests, because the assertions are the same and only the kill point differs. Each step gets its own app folder and output files, so state from one iteration cannot leak into the other. From the first life I take the session id at index 1 of the marker. I assert it is non-empty before going on.

For the next life, the checks are these. It finishes with exit code 0. TAKEN names the same sid. UPLOADED is exactly {"UPLOADED", sid}. On the service side, I query the dev session endpoint and require ended true and ends equal to 1, which pins down "ended once". The position-coded stats must show lastPosition 12 * kSamplesPerBlock - 1, with zero missing and zero uncoded samples. repeatedSamples must be at most kSamplesPerChunk, because a resent final chunk file may legitimately repeat one chunk but nothing more.

TAKEN's third field (paused or pending) differs by step, and I don't want to pin which path each step takes. So I only print it along with the repeated count, for diagnosis, and do not assert on it. The helper's clock for stop-step starts at the base time like the first life. after-stop falls into the two-hours-later branch, which probably doesn't matter here but is worth keeping in mind.